A show whose buffers need more memory than the machine has makes the player run out of memory and abort, often after switching to full screen. The player should refuse such shows up front with a clear message. Users should be able to set the ceiling with `--memory-limit SIZE` (for example 512M or 4G), and the default should be half of the physical memory.

Option parsing today walks argv and fills Options field by field. The `need` helper fetches an option's value, and a malformed value produces an error string that quotes what the user typed. Nothing lets the user bound the memory a show may take. The loader is getting a memory budget that it checks before precalculation, so the command line needs a way to set that budget. I add `--memory-limit` to the option branch chain and to the usage text, with the note that the default is half of the physical memory.

I don't want a second size parser in this file. The size syntax belongs with the estimator, so I include graph/memory_estimate.h and call parseMemorySize. I store the result in an optional in Options, which keeps "not given" separate from any number, and the player then falls back to defaultMemoryBudget(). Options also needs `<cstdint>` and `<optional>` included. A test should check that 512M and 4G parse to their byte counts, that garbage gives the "wants a size such as 512M or 4G" error with the bad value quoted, that a missing value goes through `need`'s error, and that omitting the flag leaves memoryLimit empty.